Source files carry no licence tag, so their GPL-3.0-or-later terms are not machine-readable. Separately, the running window is not tied to the installed desktop entry. On Wayland and in docks this means a generic icon and no grouping with the launcher. Both should be fixed.

Right now main sets the application name, the display name and the Qt translation. It then takes the window icon from the theme under the literal name "tormalis-rs". It never calls setDesktopFileName. Without that call, Wayland compositors and some docks cannot match the window to its .desktop entry, so they fall back to a generic icon and may list the window separately from the launcher. I'll add QApplication::setDesktopFileName and have the icon lookup use the same identifier. Both will use a build-provided TORMALIS_ID_APLICACAO, not another hard-coded string, so the id is defined once and cannot drift from the installed desktop and icon file names. The build files probably still need to define that macro. I also need to check that its value matches the installed .desktop basename, without the ".desktop" suffix.

The licence part is mechanical: an SPDX GPL-3.0-or-later line goes at the top of every source, header, test and benchmark file, ahead of any #pragma once or comment. A check should confirm that every tracked C++ file starts with that tag. It should also confirm that setDesktopFileName reports the configured id at startup.